When a window is split into two editors and the user switches one of them to read-only, compiling treats that editor as the log. The document's text is replaced by the log, and the file is marked modified. It should be the other way round. Compiling should only ever refresh the real log pane. The document's text and its unmodified state should stay as they were.

Today FindLogPane takes the last pane of the splitter as the log if it is read-only, and otherwise the first pane if that one is. An editor the user has protected with ReadWrite is also read-only, so RefreshLogPane calls setPlainText on it. That editor shares the document's text, so the source is overwritten. The fix is to check IsLogPane as well as isReadOnly, so that only a pane with a text of its own counts. A second guard goes in RefreshLogPane. Filling the log and broadcasting Hint::LogPane should not leave the document modified, so I record IsModified first and restore it afterwards with SetModifiedFlag.

The header comment for FindLogPane has to be updated to say "shows a text of its own" and that nullptr means no log, not "not split". The splitter has the mirror-image problem. A log pane the user switched to writable should still count as the log in SynchronisePanes and RemoveSplit, so those probably need a check that accepts either a read-only first pane or IsLogPane. Tests should cover the following cases:
- Row and column splits with either editor read-only, where a compile leaves the source text unchanged and the document unmodified.
- Log layouts, where the new log text lands in the log pane.
- A writable log pane, which is still treated as the log when the layout changes.